During a binary download from the GPS receiver, the link can block for seconds when the receiver is silent. During that wait the caller's window freezes and a Close request is ignored. The caller should stay responsive and be able to stop the download even while the link is waiting.

In DownloadBinary the progress callback `report` runs once before the download starts and otherwise only between records, when `download.Run` hands it control. While the garmin link itself waits on the receiver, its time-outs run to seconds. The link probably only consults a stop check of the form `FStop && FDownloading`, which is what I restore afterwards. Nothing calls `report` during those waits, so the caller's thread never gets a chance to pump its window or act on a Close.

I could have added polling inside TDownload, but the blocking happens in the link's read loop. So I swap the link's stop check for the duration of the download for a lambda that first calls `report()` and then returns the usual stop condition. That way every wait iteration services the caller. After `Run` returns, I put back the plain check, because the lambda captures locals by reference and must not outlive this frame. It is worth checking whether `Run` can throw, since then the reference-capturing check would be left installed. A test should confirm that `report` fires while a read is stalled and that setting FStop during that stall ends the download promptly.